Today the console modes (check, update, uninstall) are placeholders that only report they are unavailable. The wizard runs on preview services that do nothing real. All modes, including the wizard, should work through one real installer service. It should be built from the root, server, channel and dry-run options given on the command line. It should be closed on every way out of the program. If it cannot be built, the program should fail with a clear fatal message.

Right now the Env struct in this header gives each console mode only the options and two streams. The wizard gets the options and a context. The system environment fills check, update and uninstall with stubs that print "unavailable". It runs the wizard against a static preview services object that lives until the process ends. No mode has a way to reach real collaborators. I want run to build the service once, after the root and server defaults are settled. It builds from those options plus channel and dry-run, through a newService hook on Env, so tests can inject a fake and count closes. Each console mode then takes a Service reference through a shared Mode alias.

The wizard is different. Operations may still be winding down after its UI returns, so it takes a shared_ptr that it can keep alive, the way the preview object was kept before. Run closes the service through a scope guard, which covers every dispatch path. On a build failure it prints the fatal prefix and the error message and returns 1 without running any mode. Tests should pin down several things. The built options must carry Root, Server, Channel and DryRun, and other fields must stay at their defaults. The service must be closed exactly once, after the mode and not before, for each mode. A build error must give status 1 with the message and no mode run.